After a time-dependent run, the labels under the output chart show only seven figures: costs, person-hours, peak wait probability, time over the limit and the maximum P200. They say nothing about service. Users also want the day's service level against its target, the speed of answer and the time spent below target. These figures should appear alongside the existing ones, shown and hidden together with them.

The result-labels panel has seven QLabel members. showResults takes only the ResultLabels texts from engine/measures.h, and all() lists those seven so that setShown can hide or show them as a group. The service figures come from a separate engine header, service_level.h, as their own ServiceLabels texts. I'd rather not fold them into ResultLabels, because that struct is about cost and delay measures. So showResults gets a second parameter carrying the service texts, and the panel gains three labels: ServiceLevelLabel, SpeedOfAnswerLabel and TimeBelowTargetLabel. updateCosts stays cost-only, because it re-captions just the four cost labels.

In the source file, the new labels go in the constructor, at the end of the column layout and in all(), so that hiding works the same way for them. Every caller of showResults has to pass the service texts. The summary report should print the same three captions after MaxP200. A summary test should pin the output line count and order, and a form test should check that the service figures appear after a forecast run.